When a second copy of the installer starts while one is already running, it prints only "The installer is already running." and stops. The user has no way to tell which process holds the lock or where the lock file is. That makes a stuck or forgotten run hard to find and end. A refused run should name the lock file and the PID of the run that holds it, so the user can wait for it or kill it. If no live holder can be named, it should say that the PID is unknown.

Right now AcquireInstanceLock opens the per-user lock file and tries flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and returns false, and the caller can print nothing but a generic line. Nothing ever goes into the file, so there is nothing to report. The fix has two sides. Once the winner holds the flock, it truncates the file and writes its own PID as a decimal line. The loser reads that line back from the descriptor it already opened, before closing it. I pass the result out through an optional holder pointer (path plus PID) that defaults to null, so existing callers keep compiling. Checking /proc for whoever has the file open would also work, but flock holders are not told apart by mere openers, and the file is private to this user anyway, so the written PID is the simpler source.

The read has to distrust what it finds. There is a window between the winner's flock and its write in which the file is empty. A file left by an older build may hold nothing. A write can be cut short. So the rules are: a single read into a small buffer, rejected if it fills the buffer; one trailing newline allowed; digits only, at most nine of them, so the value fits in an int. The result must be positive and alive by kill(pid, 0), where EPERM still counts as alive. Anything else yields 0, meaning "unknown".

The startup caller has to build the message, with both the known-PID and unknown-PID forms. The header comment needs to describe the file's format. Tests should cover a real holder whose PID is reported, an empty file, garbage, an overlong number, a dead PID, and the null-holder call.